When a data file is chosen, hovering its name label shows a tip with a hint line and the full path. A long path can wrap into several short pieces, which makes it hard to read, and assistive technology may be handed the tip's markup instead of its words. Each tip line, including the path, should stay whole. Screen readers should get the same hint and path as plain text.

In TLoadDataVelmoraForm::showFileName the label's text is elided in the middle to fit. The tip is built from m_fileLabelHints[label], a newline, and the full path, then passed through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. The result is rich text. Its layout probably still treats slashes as break points, so a long path splits at each slash. Nothing else on the label carries the plain wording, so the accessible side probably ends up with markup. I'll build the rich text myself: escape the text with toHtmlEscaped so a name that looks like markup is shown literally, and wrap it in a paragraph with white-space:pre so only the newline breaks a line. I'll also set the label's accessibleDescription to the unescaped tip text. Assistive technology then has plain words without my stripping tags again.

The test should write a long demand file name and choose it. It checks that the accessible description equals "Name of the demand data file read", a newline and the path, and that the existing plainToolTip helper gives the same string. Then it shows the tip on the activated form and finds the visible QTipLabel. Its contents must be at least as wide as the path's horizontal advance. Its height must stay under three line spacings plus twice the margin plus 8, which pins the tip to two unbroken lines.